The test sources (and some report code) do not follow one consistent layout. Include blocks are ordered differently from file to file, with gtest placed after the Qt headers in some and first in others. Local project headers are not alphabetical. Short helpers like U() sit on one line, and stray blank lines are left inside fixture classes. I want the code brought into one uniform formatting style, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

Right now this test file includes gtest/gtest.h after the Qt headers. In the local block, ComboPick.h comes before AggregateFormFixture.h, so that block is out of alphabetical order. The helper U is a one-line function body, and the fixture class has a doubled blank line between SetUp and Fill. Other test files share the same issues, and some have the opposite gtest placement. The cause is probably hand edits made without a single formatter configuration, not anything functional.

I'll make this file match the style the other files are being moved to. That means gtest goes first in the system block, and the project headers are sorted alphabetically within their group. U gets a braced body on separate lines, and the extra blank line goes. I'm keeping this purely mechanical: no renames, no moving U into a shared header even though many files define it identically, because that would mix a refactor into a formatting pass. Reordering includes could in theory expose a missing include. So the check is simply that everything still builds and the existing FormSaikotu tests pass unchanged. No new test is needed.